The progress chart's points and its title both fall short when a teacher reads it. When a learner reads several series on the same day, in different modes, those points should stand side by side around that day. Their horizontal position should follow the real dates, so the gap between two weeks looks like a week. The title says only the learner's name, so an exported image does not show which mode, source or date range it covers. The title should state every filter in French, with an optional place such as a server. Numbers should be written the French way, with a decimal comma.

Today the progress window builds its title with a local chartTitle that gives "Suivi de lecture" or "Suivi de lecture : " plus the learner's name. The mode and source chosen above the charts never reach the image. The command line is gaining --from and --to, so a chart can also cover only part of the year, and an exported PNG or SVG that doesn't say so misleads. I want one shared chartTitleOf(learner, filter, place) that the window and the chart command both call. It should write "tous les modes, toutes les sources, toute la période" when nothing is chosen. When filters are set, it names the mode in words ("syllabe par syllabe" for mode 2), the source file name, and the range as "du 1er septembre 2026 au 15 décembre 2026". The place goes in parentheses at the end. The first of the month needs "1er", and the month names need French spelling.

For x positions, I'll expose a pointPositions(left, right, points) helper rather than keep the placement inside the drawing code, so a test can check it. The axis is split into whole days, first to last inclusive, and each point is centred in its day's slot. Series read on the same day are spread a few pixels apart around that centre, oldest on the left. The test should pin that down: the middle of three keeps exactly the slot centre, the outer two stay within 16 pixels, and a lone later point sits at the centre of the last slot. The edge case is a single day, which has to land on the middle of the axis, not divide by zero.

A frenchNumber(value, decimals) helper gives the decimal comma. A tiny negative value must print as "0,00", not "-0,00", so I'll test that alongside an ordinary rounding like 71.44 giving "71,4".